A profile run given a `--label` longer than a written file can hold should be refused as a usage error that names `--label`, and write nothing. The label taken by default from the profile's file name should be read as UTF-8 on every system.

Today `default_label` builds a `std::filesystem::path` straight from the narrow profile string and returns `filename().string()`. On a system whose narrow encoding is not UTF-8, that can reinterpret or fail on non-ASCII names, even though names are meant to be UTF-8 everywhere. I want to go through `std::u8string` both into the path and out of `filename()`, then copy the bytes back into a `std::string`. That way the length compared against `kLabelLength` is the UTF-8 byte count that will actually be stored. The check stays `>`, so a name of exactly that length still passes.

An explicit `--label` needs the same limit. I still need to confirm that the option handling refuses an over-long label with exit code 2 and a message mentioning `--label`. The `RefusedRunsWriteNothing` table should gain a case with one character more than the label field. I'll size it from `std::tuple_size_v` of `zadaza::SoilModel::ANALYSIS_LABEL`, not a literal, so the test follows the array if it changes. That needs `<tuple>`.